The "Confirm Delete" title and the "delete the selected log entry?" question are written out separately in the report window and the grid window. If someone edits one copy, the two delete prompts drift apart. The prompt text should live in one place, shared by both windows.

Right now ReportWindow::deleteSelected spells out the confirmation question and the "Confirm Delete" title as inline QStringLiterals. GridWindow keeps its own file-local copies, kConfirmTitle and kConfirmSelected, which carry the same text. Nothing ties these copies together, so a wording change in one window would quietly leave the other behind. I'll declare the title and the selected-entry question once in the shared shell header, next to closeShellWindow and makeWindowHeading, which both windows probably already include. Inline constexpr QStringView fits there: it needs no static QString initialisation in every translation unit, and the ODR stays clean. The cost is that callers convert with toString() when handing the text to ui::askYesNo.

The grid's file-local copies go, and its whole-log question stays local to the grid as a QStringView, because only the grid uses it. The shell-header include in the report window needs a look. Any test should pin down that both windows still show exactly the same title and question text as before.